The membership set gets slow as it grows. Every add, every removal and every membership check scans all members, and each removal shifts the rest of the list. It also misbehaves when dropping a member's last reference runs code that calls back into the set, such as removing another member or emptying it, because the set is still half-updated at that point. I want fast membership and removal that keep the insertion order callers see. The set must stay consistent when callbacks happen during a removal or an empty. A failed add must leave the set unchanged.

Right now IsMember and RemoveElement both walk objects_ linearly, comparing each entry with ZORIsSameObject. RemoveElement then erases from the middle of the vector, shifting everything after it. The erase also destroys the ZORBaseUnknown_var while the vector is still being modified. If that release destroys the member and its teardown calls back into this set, the callback sees a container in the middle of an erase. AddElement pays for a full IsMember scan on every call.

I'll add a hash index from Key(object) to the slot position. Key has to collapse different interface pointers to one identity the way ZORIsSameObject does, or duplicates will slip in, and I still need to confirm that. Removal won't erase. It moves the reference out into a local, drops the index entry and counts a hole, so slot numbers stay stable without renumbering. Because the local releases last, the member's destruction runs after the set is already consistent. Empty works the same way: it swaps the members into a local before clearing. I considered swap-and-pop, but it would reorder members. Instead, holes get compacted lazily when the element list is read, and compaction rewrites the index positions in order. Compaction is const, so objects_, index_ and holes_ must become mutable in the header, and the header also needs the new declarations. In AddElement the fault gate check comes before the index insert, so a failure leaves the set untouched. A null argument now returns S_FALSE from removal and 0 from IsMember without touching the index.

Tests should cover these cases: element order after removing from the middle and then reading the elements; removing a non-member and removing twice both return S_FALSE; re-adding after removal works; a member whose destructor removes another member or empties the set; a forced fault-gate failure leaves IsMember false and the size unchanged. Describe should never hit a null entry, because it reads through the compacted list.